Today the plug-in tells the host that its values have drifted, by announcing a program change, from two places: the VST3 wrapper's cue on the host's thread, and a timer on the message thread a little after anything changes. When no editor is open, the message thread belongs to the plug-in rather than the host. The host is then called from a thread it does not expect. The announcement also reads the processor's listener list while the host's thread may be changing it. The host should be told only on its own thread. A later cue there should catch up on anything the timer skipped.

Right now `HostValueSync::timerCallback` calls `followNow()` unconditionally. `audioProcessorChanged` also calls it when it gets an empty change report, which is the wrapper's cue made on the host's thread. `followLock` keeps the two looks from racing each other's state. But when the timer's look finds a difference, it announces a program change from the message thread. Until an editor lets the host's run loop serve that thread, it is the plug-in's own. So the host gets called off its thread, and the announcement walks the processor's listener list while the host's thread may be adding or removing listeners. The lock protects `current` and the signature, not that list.

I'll keep the timer but gate it. On each empty report I record the calling thread's id in an atomic `hostThread`. The timer only calls `followNow()` when the current thread matches it. Before any cue arrives, `hostThread` is null and the timer does nothing. Nothing is lost by skipping: the change stays unseen, and the next cue finds the difference and announces it. I keep the timer rather than dropping it, because while an editor is open the message thread is the host's. The timer then gets changes to the host promptly between host calls.

`followLock`'s comment becomes "every look takes it". The class comment should say the announcement happens on the host's thread only. `followNow`'s comment changes from "not on the audio thread" to "on the host's thread". I'll make `timerCallback` public so a test can drive it. The test should cue from another thread, change the program, and run the timer, expecting no program change. The next cue should then produce exactly one. Once a cue comes on the calling thread, the timer should announce by itself.